When tracing is on, the local port's reader logs only a short line for confirmations and a byte count for alerts. The contents of responses and alerts coming back from the printer never reach the trace. Diagnosing bidi conversations needs those payload bytes in the trace file, tagged with the port number and the kind of packet.

In LocalPort::readLoop, the npa::StreamReader callbacks behave unevenly. The response callback passes the packet straight to offer with no trace at all. The alert callback logs "Got %ld bytes of Alert..." and forwards to sink_. Neither one records the data. I want both to dump their payloads through bceTraceData, passing number_ and a label of "Response" or "Alert". The response path also gets a matching byte-count line. I turn the response lambda into a block so the trace runs before data is moved into offer. The same ordering matters in the alert path: the dump has to come before std::move(data) goes to sink_.

Dump output is multi-line, so it should not pass through the per-line writer, which truncates and adds time stamps. The trace file side needs a separate raw dump writer, registered and cleared alongside the line writer. A test should turn tracing on, feed a response and an alert, and check that their bytes appear in the trace.